Loading a team colour pattern file is written out separately in several places: the rsh preview command, pattern replacement, the pattern document in the viewer, and the test for whether a file holds a pattern. Each reads the chunk tree, looks for FOLDTPAT and builds its own "holds no team colour pattern" error. Decoding a TGA or PNG picture is likewise repeated. The copies have already drifted: preview reads through a file handle while the others read the whole file. I want each of these done one way everywhere, with the same results and messages as today.

Today PreviewPattern opens an RshFile, calls FindTeamPattern on its tree and source, and throws "path: it holds no team colour pattern (no FOLDTPAT)" itself. PatternReplacement and PatternDocument each read the whole file into bytes_, wrap it in a MemorySource, read the chunk tree, find the pattern and add the path to any PellitonError. HoldsTeamPattern lives in this command file and treats a PellitonError from FindTeamPattern as "yes, a pattern", leaving the replacement to say what is wrong. ReadEmblem, DecodePicture and the edited-picture check each build a FileSource and choose DecodePng or DecodeTga.

I will put the loading into one object in the teamcolour module that holds bytes, source, tree and pattern, reads the whole file, and throws the path-prefixed error when there is no pattern. Reading the whole file suits every caller: replacement must not hold a handle on the file it overwrites on Windows, and the document re-reads pictures at every repaint. Preview can use the same object; painting just takes its pattern and source. HoldsTeamPattern goes into that module too, so the command file no longer includes RshFile or FileSource. IsTeamPatternFile can then call it and return false on any exception. It must keep answering true for a file whose FOLDTPAT is malformed, or such files stop opening as patterns. For pictures, one DecodePictureFile(path, kind) replaces the repeated FileSource-plus-choice code. ReadEmblem and DecodePicture still reject DDS with their own messages before calling it, and the edited-picture check still returns false for DDS.

Callers that used pattern_, source_, tree_ and bytes_ switch to the shared object's members, and their headers need a look to drop the old fields. Tests should check that preview of a file without FOLDTPAT gives the same message with the path in front, that a malformed pattern still counts as a pattern, that an unreadable file does not, and that replacing a pattern in place still works on Windows.